The dialogs centre themselves on screen in three different ways. One uses the window's own screen and its outer frame size. One uses the primary screen with half-even rounding. The editor uses the primary screen and the client rectangle, ignoring the frame. Every window should centre the same way so their placement matches.

Right now `AutorX::centre` takes `this->screen()`, returns early if there is none, and moves to `about::centredTopLeft(screen->geometry(), frameGeometry().size())`. `Tlo::Form_Load` uses `QGuiApplication::primaryScreen()` and the frame size, rounding each half-offset with `pismolot::roundHalfEven`. The `Redak` constructor uses the primary screen and moves by `geometry().center() - rect().center()`. That uses the inner rect, not the frame, so its title bar shifts it. The three copies have drifted apart, so I'm moving the rule into one helper, `ui::centreOnScreen(QWidget&)`, in a new `ui/centre.h`, and calling it from all three.

I need to pick which screen the helper uses and how it rounds. It should keep the no-screen early return. Redak calls it before `createControls()`, where the frame geometry may not be settled yet, so that call site needs a look. `about::centredTopLeft` and `render/numbers.h` may become unused and should be checked. The `QScreen` includes go, as does `QGuiApplication` in `Tlo` and `Redak`, and I'm sorting the `ui/` includes alphabetically in the touched files. A test should pin down the top-left the helper gives for odd and even screen and frame sizes, and the case with no screen.